Each ROM file writer repeats the same preamble: reject empty data, fall back to one range covering the whole data when no ranges are given, and check that written addresses fit under 0xFFFFFFFF. Copies can drift apart. Writers should share one consistent rule for which ranges they write and when they refuse.

Right now CMotHex::Write does its own setup. It rejects a null GetData() or a size of 0. It builds a local vector holding one range from 0 to size - 1 and picks either that or *ranges. Only then does it call addresses_fit, which walks the ranges, skips any that are out of bounds or inverted, and fails when r.last exceeds UINT32_MAX - address_offset. The other writers probably copy the same steps. I want to fold the empty-data check and the default range into the shared helper. The helper will take the optional ranges pointer and the data, and fill a caller-owned chosen vector. That gives a single rule for when a write is refused.

The helper fills chosen by copying, not by returning a reference to a local whole range. A reference like that would not outlive the helper. The overflow loop itself stays as it is. Every writer that calls addresses_fit probably still needs moving over, and the header declaration changes with it. Tests should pin down:
- null or zero-size data returns false;
- a null ranges pointer yields one range from 0 to size - 1;
- given ranges come back unchanged;
- a range ending above UINT32_MAX - address_offset is rejected, while one ending exactly at it is accepted;
- out-of-bounds ranges are still skipped rather than rejected.